The capture tests still build the main window around one shared session-state bag. The test sets fields on it directly: the program directory, system sounds, the current file name. To see whether the device is connected, the test reads its capture handle. The application now keeps this data in separate places. Capture settings and preferences live in one, run-time state in another, and the connected device belongs to the video screen. The test rig needs to wire the window, its capture controller and the test-pattern device the same way the application does, so the capture tests exercise the real setup again.

Right now the Rig holds an lv::SessionState. It fills in ProgramDirectory, SystemSounds and CurrentFileName and passes that state to both Master and CaptureController. It waits for the first frame by polling state.CaptureHandle->latestFrame(). pattern() casts the handle's driver to TestPatternDriver. multiple() also assigns state.CurrentFileName. The application no longer works this way. Master takes a CaptureModel and a RunRecord. CaptureController and the other helpers take the Master instead of the state. The live capture window is reached through master->videoScreen()->captureWindow(). So the rig has to own a CaptureModel and a RunRecord and build Master from both.

The file name goes through model.setFileName, the program directory through setProgramDirectory, and the sound preference through model.preferences(). Setters are the better path because they probably notify the status panels, which the application tests rely on when they change the name. I considered keeping a test-only handle field, but I reject that. Reading the window through the video screen is what the application's own tests already do, and it keeps the rig honest. A small window() accessor returns the capture window or null when nothing is connected. Both the first-frame wait and pattern() use it, so the null check stays in one place. The destructor's Disconnect stays the same.

One ordering detail matters. The file name is set again after master->load(QString()), because loading parameters can overwrite it. That stays, expressed through setFileName. The frame wait still warns and does not fail after 2000 ms. Tests that use the rig should keep passing unchanged. What they pin down is that commands still reach the controller and that recordings land under captureFile or the name multiple() sets. They also check that the pattern driver is reachable through the video screen. Any other test helpers that touch SessionState probably need the same treatment and still need a look.